Holding a key in a dialog that closes on that key's press still goes wrong on X. The window underneath gets the repeats and the release. It cannot always tell that they belong to the dialog's press, because Qt often does not flag X repeats. It also acts on a release only later, after a sync that guesses at what is queued.

What is wanted: repeats and the release act only in the window that had the key's first press, or nowhere. A key held in another program belongs to no window. An action on release runs at once, and once.

Today the watcher remembers, per Qt key code, which window had the press, plus the last release. It trusts `isAutoRepeat()` to tell a repeat from a real press. On X that flag is set only when Qt finds the repeat's press queued behind its release. A missed repeat therefore looks like a fresh press that now belongs to the window underneath. `OnLastKeyRelease` tries to make up for this. It defers `act`, calls `QGuiApplication::sync()`, and checks whether a press followed. That is fragile, and `act` runs later.

I would rather not guess. On X I want the server to send a held key's repeats as presses alone, with one release when the key is let go, and to report every press and release on the keyboard, including those that go to other programs. That is why the header comment mentions asking the server. The xcb, xinput and xkb headers and a `QAbstractNativeEventFilter` probably do this work. With it, "a press of a key that is down is a repeat", whatever the flag says. Keys are tracked per press on the keyboard, which the probe identifies by a press count and a `First` bit. The Qt key code alone no longer identifies them.

A few edge cases matter. A key pressed or released elsewhere must not be any window's, so a key whose release went elsewhere is pressed anew by its next press. A probe that does not recognise an event means no window had its press. A popup over a window counts as part of that window. `OnLastKeyRelease` must also skip a hidden widget and never fire twice for one release.

To test this without a server, the header gets a replaceable `KeyboardProbe` through `SetKeyboardProbe`; an empty probe restores the system one. The `HeldKey` helper should feed it scan codes and press counts. The tests should then cover both X-style unflagged repeats and flagged pairs, presses and releases elsewhere, and the colour-dialog case, where a held Enter or Escape must leave the parameters dialog open and unchanged.